The start-up benchmark compares only the calculator against an empty Qt window. When the calculator misses its ratio, there is no way to tell how much of the gap is simply the cost of drawing any text at all. That points people at the wrong causes. The benchmark should also time a window that shows one line of text, and report it next to the other two for information only. The pass/fail verdict should still come from the calculator against the empty window. Qt's start-up chatter on stderr should also stop cluttering the figures table.

Today main in the benchmark takes an optional run count and then either two probe paths or none. With none, it defaults to lnc-startup-probe-app and lnc-startup-probe-empty next to the executable, found through /proc/self/exe. Each timed run launches the two probes in an order that flips with the parity of the run number. Samples go into two vectors, app and empty. The medians come from Summarise and are printed with a ratio against kMaxRatio. The only denominator is the empty window, so a large gap in shown time or peak memory cannot be split into what any font or text rendering costs and what the calculator itself adds.

I want a third probe, lnc-startup-probe-text: a window with one line of text. Once there are three programs, the two hard-coded vectors and the parity trick stop scaling. I'll collect the probes in a small local struct holding a label, a program path and its samples. Warm-up walks all of them. Each timed run rotates the starting point by indexing probes[(k + run) % size]. Every probe then comes first, middle and last equally often over a multiple of three runs, which keeps the order fair the way the flip did for two. Run numbering becomes zero-based internally but is printed as run + 1, so the table still starts at 1.

The command-line form with explicit probe paths goes away. With three probes it would have to grow a third positional argument. The only sensible layout is all probes sitting next to the binary anyway, so the usage becomes just an optional RUNS. The argument check gets stricter: more than one argument, or one that doesn't start with a digit, prints the usage and exits with 2. The header comment needs rewriting to match, naming the three probes and saying the exit status depends only on the calculator against the empty window.

The summary table gains two columns: the text window's median and its ratio to the empty window. The line lambda takes the extra value. The target and verdict cells are left blank for unjudged rows, replacing the old "(for information)" text, because the text column now carries the informational role and a closing note explains that. The text ratio never touches missed, so exit status keeps the existing rule: 1 when a judged calculator ratio is above kMaxRatio. The process-ended row stays unjudged as before. Column widths shrink a little to fit the wider row.

Separately, Qt prints notes on stderr such as a missing XDG_RUNTIME_DIR, and they interleave with the table. In the child, after redirecting stdout into the pipe, I'll open /dev/null and dup2 it over STDERR_FILENO before execl. If the open fails I'll just leave stderr alone rather than abort the run. That needs fcntl.h.

The build also has to produce lnc-startup-probe-text next to the benchmark. That is probably a build-file change I still need to look at, along with the probe's source. To check it, I'll run with a small count such as 3 and confirm three things. Each label appears once per run in a rotating order. A missing text probe fails warm-up with exit 2 and names the path. The exit status still follows only the two judged calculator-to-empty ratios.